The test sources no longer follow the project's formatting style. In the About page tests, includes are out of alphabetical order: QSet and QLabel sit among the others in the wrong places. Constructor initialiser lists are laid out in more than one way. Some long argument lists run past the column limit, while others are wrapped short of it. The same drift shows up in other test and source files. Every run of the formatter, and every later edit, therefore produces unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour, so that future reviews show only real changes.

These test files have drifted from the project's formatter output. In the About page test, the include block has QSet and QLabel sitting between QRegularExpression and QScrollArea, which breaks the alphabetical order the rest of the block follows. UrlRecorder's constructor puts its member initialiser on the same line as the signature, while the formatter puts each initialiser on its own line behind a leading comma. Long lines are broken inconsistently too. The expected-texts list in ShowsItsFixedTexts wraps at a different point than the column limit allows. The QWheelEvent construction in the narrow-window test wraps earlier than it needs to.

I run the formatter over these files and change nothing else. For the includes, I move QLabel up after QFontInfo and QSet down after QScrollBar. I break UrlRecorder's initialiser onto its own line after the signature. I rewrap the expected-texts list and the wheel-event arguments to fill lines up to the column limit. The other files get the same treatment. That covers the aligned trailing comments on the glyph constants, initialiser lists split one per line for ThemedLabel, GlyphTile and Panel, and PrintTo expanded into a braced body. It also covers brace placement on DeviceInfoEndToEnd and the rewrapped adb::Arguments and adb::Run calls. I could hand-edit only the worst lines, but that keeps the drift alive. Running the tool makes the next run a no-op.

One edge case needs care: the formatter splits the adjacent string literals in the broken-adb test, `"\x7f" "ELF but no program"`, across two lines. That split has to stay as two literals. Joining them would let the hex escape absorb the following hex-digit character and change the bytes written, so I leave the concatenation intact. Reordering the includes is harmless because these Qt headers do not depend on each other's order. I still check that nothing in these files relied on QSet or QLabel being pulled in earlier.

No new test is needed, since behaviour does not change. What has to be pinned down is that the whole suite still builds and passes exactly as before. In particular, the About page checks for the fixed texts, which must match exactly, should still pass unchanged. So should the wheel-scroll check that expects the vertical bar's value to rise above 0. Running the formatter again on the result should produce no further edits.